Library devices today can report their byte order and hand out a dispatcher, but the common device interface has no way to bring a device up or tear it down. It also cannot ask whether the device accepts a given piece of IR, or build a program from IR. Callers that hold only a generic device pointer cannot load programs or reach a device's builtin kernels. The device interface should expose lifecycle, IR support checks, IR loading with a build log, and access to the builtin program. That way, code above the OpenCL backend can drive any device uniformly.

The library_device base class is currently a property tree plus an object id, a byte-order query, friendly descriptions and a dispatcher slot. The dispatcher slot's accessor throws std::logic_error when it is empty, and set_dispatcher refuses a second one. Nothing on the interface creates the context, starts the worker or compiles anything. So anything that wants to load a program has to know the concrete OpenCL device class. The OpenCL device template already carries a context_ member "set by initialisation", so the lifecycle clearly belongs on the abstract type.

I am adding pure virtuals to library_device: initialize, shutdown, check_device_ir_support, load_device_ir and get_builtin_program. I forward-declare library_program rather than including it, so the device header does not depend on the program header. The comments fix the contract. initialize runs once, on a shared-pointer-owned device, because the builtin program keeps its device alive through shared_from_this. shutdown only stops the worker. get_builtin_program is empty before initialize. A failed compile comes back as a build_result holding an empty program and the log, not as an exception. A header kind the device never accepts throws std::logic_error instead of returning false, which keeps "unsupported format" apart from "this IR fails here". I also add a noexcept has_dispatcher, so callers such as shutdown can test for a dispatcher without catching the accessor's throw.

The OpenCL version device has to override all five, with the definitions in separate impl headers. It gains a builtin_program_ and a default_device_queue_ member, ordered so the builtin program is released before the context. Tests should pin down several things: the builtin program is empty before initialize, a failing build yields an empty program plus a log, an unknown header throws, and has_dispatcher flips after set_dispatcher.